In the billing list model, the foreground colour of the "nosso número" column picks between the duplicate-payment colour and the remittance-status colour in one conditional expression. That form is hard to read and may not give the view a proper colour value. Each case should simply give its own colour, with no change to which colour shows.

In ModeloCobrancas::data, the Qt::ForegroundRole case first returns corStatus for every column except ListaCobrancas::ColNossoNumero. For that column it uses one ternary to choose between two colours. If the row's image is ImagemPagoEmDuplicidade, it yields CorPagoEmDuplicidade. Otherwise it yields corRemessa of the row's remittance status. The catch is that a ternary must bring both operands to one common type before the result is wrapped in a QVariant. If CorPagoEmDuplicidade and corRemessa's return value are probably not the same type, that conversion either fails to compile or quietly changes what the QVariant holds.

I'll split it into an early if that returns CorPagoEmDuplicidade, then a plain return of corRemessa. That way each value is wrapped in its own QVariant. I'm not using a cast inside the ternary, because that would hide the mismatch and keep the expression hard to read. The behaviour for the other columns and roles stays the same. A test should check that a duplicate-paid row's nosso número cell reports CorPagoEmDuplicidade as its colour, and that other rows report corRemessa's colour. The build still needs a check after the other file drops its SituacaoBanco.h include.